The test helper that snapshots every file under a folder hangs when the folder holds a named pipe, because reading a pipe waits for a writer. New tests place pipes and sockets among the files, so the snapshot has to return at once. Such entries should still be listed, with a recognisable mark in place of their bytes.

FilesUnder walks the folder with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System, with sub-folders included. For every entry it stores ReadAll(path) under the path relative to the folder. The System flag is what lets pipes and sockets into the listing, and ReadAll then opens each of them. On a FIFO with no writer, that open blocks, and the test never finishes. Other tests now create such odd entries deliberately, for example to check that ReadFileHeads reports them as access errors at once and the delete-dates menu passes over them, so any snapshot taken after them would probably hang.

I could drop QDir::System so these entries are never listed. But a test comparing snapshots should still see that a pipe sits at a name. So I keep the listing and check it.fileInfo().isFile() first. A plain file is read as before. Anything else gets the fixed value "(no plain file)" and is never opened. That mark is unlikely to match real file contents. Tests should pin down that the snapshot returns with a pipe present and shows the mark at that name.